The struct that describes one field of a record shape (its number, name and kind) is named FieldSpec. That name reads poorly next to what it is: one entry in a shape's table of field definitions. It should get a clearer name across the table, compiler and dumper, with no change in behaviour.

Today the header declares FieldSpec with a number, name and kind. Shape keeps a vector of them and hands out pointers through ByName and ByNumber. Several places depend on it. The shape-table builders (Common, PictureFields, ContainerFields, FrameFields, ButtonFields, GroupBoxFields, MenuFields) return vectors of the struct. The record compiler looks fields up by name, and the Dumper looks them up by number and passes one to Attribute. The compiler and the Dumper name their local variable "spec". I rename the type everywhere and rename those locals and parameters to "def" as well, so the code reads consistently.

I could keep the old name as a type alias, but that would leave two names for one thing, so I replace it outright. The layout, the member order and the aggregate initialisers stay exactly as they are, so the brace-initialised tables need no other edits. While I am in these files I also drop an unused Located struct from the compiler and correct a misleading comment about the collection version.

Nothing should change at run time. A clean build is the main check, and the existing compile and dump round-trip tests should still pass unchanged.